Elliptic band-pass and band-stop filters cannot be designed today: choosing the elliptic response with either band type only gets the error that band filters are limited to Butterworth, Chebyshev and Bessel. Elliptic designs should work for band types as they already do for low-pass and high-pass. The ladder should realise the elliptic prototype at the requested centre and width, including source/load mismatch and lossy components. The design notes should give the stop band at its real frequencies, below and above the pass band or between the edges, and list every transmission zero.

At the moment `ellipticPrototype` rejects band types before doing any work. The rest of the function then works out the stop edge and zeros straight in hertz. It uses `FreqHz(r.cutoff, r.unit)`, multiplying for a low-pass and dividing for a high-pass. For a band neither formula fits, and the centre and width are not known until `bandOf` runs. So I keep the normalised `stopEdge` and `zeros` in `Prototyped`, and turn them into frequencies in `generalOutcome` once `scale` exists. For low and high-pass the arithmetic stays the same, but it reads `info.cutoffHz`. I still need to confirm that `bandOf` fills that field, and `info.centerHz` and `info.type`, for every type.

The main reason band types fail is structural. An elliptic prototype has resonators in it: a parallel tank in a series arm, or a series LC to ground. Under the band transform, each element of such a resonator becomes a resonator itself. Under a band-pass, the tank's inductor turns into a series LC and its capacitor into a parallel LC (under a band-stop the other way round), and the two sit side by side. A single `Branch` cannot hold that nested shape, and `transform` only maps one element to one branch. I could add a new compound part to the ladder. But then the net, the loss model, the spread warning and the SPICE output would all have to learn it. Instead I rewrite the arm in Foster form with parts the ladder already knows. A series arm becomes two parallel tanks in series, and a shunt arm becomes two series resonators in parallel, each emitted as its own branch of the same arm. I need to make sure that two adjacent series branches really combine in series in `LadderNet`, and two adjacent shunt branches in parallel.

For the Foster values I work at unit centre and unit resistance, using `transform` with a relative width of `bw / w0`. There both new resonators are tuned to 1 rad/s. With p = s², the arm's immittance times s is a·(p+1) + p·b/(1+p), and its two zeros give the two resonant frequencies. The residue-like derivative at each zero gives one element of each resonator, and the tuning condition gives the other. I then scale by `r0` and `w0`. The weak point is a narrow band. There q = b/a is small, the two roots crowd around 1, and computing 1 − x from x would lose digits. So I derive the offsets directly from t. `bandPair` and the stop edges need care too: for a band-pass the prototype frequency Ω spans Ω widths, and for a band-stop 1/Ω widths. That is why the width is multiplied in one case and divided in the other.

Only resonator branches are split, and only when `isBand(type)`. The all-pole responses produce plain L and C, so they pass through `transform` exactly as before. Every elliptic zero becomes two zeros, one below the centre and one above, so the list has to be sorted after it is filled. `addLosses` and `bandSpreadWarning` then run on the expanded branch list without changes. Each Foster resonator gets its own Q loss that way, which I believe is the correct physical model.

Other parts have to change alongside. `DesignInfo` needs `stopLowerHz` and `stopUpperHz`. The notes must describe the stop band for each type: below and above for a band-pass, between the edges for a band-stop, one edge otherwise. They must also say where the modified even form puts its zero-loss point and its highest zero for each type: the band centre for a band-pass zero-loss point, and so on.

Tests should check the loss at real frequencies against an independent elliptic reference at Ω = (f/f0 − f0/f)·f0/B, or at 1/Ω for a band-stop. The points to check are the band edges, the centre, one other pass-band point, both stop edges and a point beyond each. They should also check the reported stop edges. The cases should cover odd and even orders, capacitor-first and inductor-first, and bands given both as centre and width and as two edges. An ngspice comparison of an elliptic band-pass, and of a lossy inductor-first band-stop rounded to E24, would show that the split arms are exported and wired correctly.